Ball pivoting surface reconstruction gives a bad result on some inputs. When the cloud holds repeated (identical) points, or its points lie along a line that no coordinate axis holds, the output mesh can consist of degenerate triangles that cover no area. Such a mesh is not a surface. These inputs should be handled cleanly, so that users never get a zero-area "surface" passed off as a real result.

Today `run()` takes the usable cloud from `SurfaceInput::usableInput`, computes `meanSpacing` and the radii, and hands the cloud to Open3D's ball pivoting. Afterwards it scales the vertices back by `unit` and `centre` and passes the mesh to `SurfaceInput::finishedMesh`. Identical points reach Open3D unchanged, and they probably skew both the spacing estimate and the pivoting. On collinear points that no axis holds, Open3D pivots to triangles whose three corners lie on the line. These triangles have zero area, yet the mesh still counts them and hands them on. I want to strip repeated points from the cloud before anything else runs. That work belongs in `SurfaceInput` as `removeRepeatedPoints`, which keeps the first of equal points and keeps normals and colours aligned with the points.

After the vertices are mapped back, I flag any triangle whose cross-product norm is at most 1e-9 times the larger squared length of its two edges. I then drop the flagged triangles with `RemoveTrianglesByMask`. I use a relative tolerance because an absolute one would not hold across cloud scales. If every triangle is flat, the mesh ends up empty, and I expect `finishedMesh` to refuse it with a reason. That still needs a check. Tests should cover three cases: a diagonal line of points gives an error and not a mesh, a cloud with duplicated points reconstructs as well as the same cloud without them, and a normal cloud keeps all its triangles.